When a page cannot be opened (the server answers with an error status, redirects forever, or nothing listens on the port), the headless render and the --dump-dom fallback treat the browser's or server's error body as if it were the page. At best they report an uninformative empty DOM. The render should fail with the actual cause, for example the HTTP status or the net::ERR_ code.

Today the session render navigates, waits on the document's state and length, and reads the DOM. It never checks whether the main document actually loaded. A 503 body or Chromium's own error page passes as content, or ends as "빈 DOM". The engine test's fallback likewise ends in " / 빈 DOM(폴백)". I want the session to ask for the document's status after the state reading, which adds one CDP call so the fake endpoint's id count goes from 8 to 9. On failure it reports "페이지 열기 실패: " plus the cause, and the browser stays usable for the next page.

The --dump-dom fallback needs the same cause. It prints the error body, or nothing, and ends as usual, so the cause has to come from the network log. This test covers that path. Each fallback run starts its own browser, so I keep one page per kind of cause: /unavailable (a status), /loop (a redirect loop), and the closed port (ends with /list). I also check that no profile folders are left behind.